Calling GlobalInterpreterAdapter before the interpreter is started raises interpreter error 2 ("the interpreter is not started"). Code that only wants to know whether the global registry exists cannot ask without catching an exception. It should get a plain "not there" answer before start-up instead.

Today GlobalInterpreterAdapter looks at Runtime().globalAdapter. If it is empty, it calls RaiseScriptError1(2, -1, ...), and otherwise it returns a reference. The header comment even documents the error 2 before start-up. That makes the function unusable as a probe. Any caller that might run before InitializeInterpreter, or after finalization, has to wrap the call in a handler. I could add a separate "is started" query and keep the throwing accessor. But the simpler fix is to return a pointer, and the unique_ptr's get() already gives nullptr in exactly the not-started case. After that this file no longer raises anything, so the include of qm_kpinterpreterconst.h can go.

Every existing caller now holds a pointer instead of a reference. Each one needs a look: either it checks for null, or it raises error 2 itself where failing is still right. The header comment should say nullptr before start-up. A test should pin that the accessor returns nullptr before InitializeInterpreter and a non-null adapter afterwards, without throwing either way.